When an install begins, it first replays or rolls back whatever an interrupted earlier run left in its journal. Today that recovery runs without the folder lock that a normal run holds. A second manager starting at the same moment could then act on the same journal folder. Recovery should be serialized with such runs.

In installChecks, once the code name and registry name are set and a default journal path is filled in, recoverInterrupted is called directly on ctx.journalPath. The call passes nullptr, &ctx.madeFolders and ctx.store. If the path is empty or recovery fails, messagePath is set and eIICannotRead is returned. Nothing excludes another manager during this step. That manager could start its own run, or its own recovery, on the same journal while we are undoing it. I want the same folder lock a run already uses, which I expect is cJournalFolderLock, held only around the recovery call. An RAII scope keeps the lock's lifetime explicit. Recovery then has to move out of the combined condition into a small block that sets a flag.

The empty-path case must still return eIICannotRead without trying to lock anything. That is why the lock sits only inside the non-empty branch and recovered defaults to false. The message path handling stays as it is. I still need to check that the lock's constructor blocks or waits instead of silently failing. I also need to confirm that recoverInterrupted does not take the same lock itself, which would deadlock or fail. A test should have one manager holding the folder lock while another starts. Recovery in the second must wait and then find nothing left to undo.